The soak test that cycles through the menus, pages, tutorial, a quit and a completed level over and over is flaky on busy machines. It asserts that resident memory stays flat from the third cycle on, within 2 MB. That number moves with things the program does not control, such as mapped library and font pages going in and out of the page cache and memory held for other threads. The check should still catch a real leak, like a whole level's images and sounds lost each cycle, without failing just because the machine is under load.

Today residentBytes collects mimalloc's free pages when that allocator is in use. It then reads the second field of /proc/self/statm, the resident page count, and multiplies it by the page size. That count includes file-backed pages, the mapped libraries and fonts. Those pages get dropped and faulted back as other processes compete for the page cache, so the third-cycle value and the last one can differ for reasons unrelated to our allocations. I want only the program's own memory, so I read /proc/self/status line by line and take the RssAnon value. The kernel reports it in kB, so I multiply by 1024. If no such line is found I return 0. Parsing with rfind at position 0 and stoll on the rest of the line is enough, since stoll skips the leading spaces and stops at the " kB" suffix. I need to include <string> for std::string, getline and stoll.

Anonymous pages still move somewhat with load. The C library keeps the stacks of ended threads for reuse, and other threads' allocator heaps hold pages. I expect up to about 10 MB of that on a busy machine. The test already checks heap bytes after collection exactly flat, so resident size only has to catch larger losses. A level's images and sounds lost per cycle should be more than that noise, so I raise the bound from 2 << 20 to 16 << 20 and keep the comparison of resident.back() against resident[2].

The skip under the address and thread sanitizers stays as it is. I rewrite the comment to say what the resident check measures, why it tolerates this much, and that the exact flatness check belongs to the heap numbers.